The account test suites that attack the box's account files and run writers against each other under the locks each build their own copy of the same box. They repeat the group file, the folder setup and cleanup, the text bundle written to the account files, the common account changes (renaming bob, adding the next user, making a group), and small readers for lines and fields. The copies can drift, so two suites may silently test different boxes. The box setup, the common changes and the inspection helpers should be defined once and shared by every account suite, with each suite's behaviour kept as it is.

Today the attack suite and the lock-concurrency suite each define the same group file text (users, staff with Alice and bob, Sales with carol and bob, under a GID index header of 65538). Each also has a `Lay` that makes the private, share, defaults and samba folders, runs one long `rm -rf` over undo files, temp files, transaction markers, `/tmp/lock`, `/tmp/.db.*`, the homes and the victims, remakes bob's and Alice's homes, and passes `WriteAccounts` a ten-field bundle. That bundle holds the passwd, shadow, misc and smbpasswd texts, the group, the group descriptions, the smb.conf, the chroot list "bob\nAlice\n", the device settings and their defaults. The attack suite also has its own `RenameBob`, `NextChange` and `CreateGroup`, and the lock suite carries a bob crypt constant and a `User` alias for similar work. Even the fixture's own `Normal` splits a line on colons by hand. None of this differs between the suites, so it is duplication waiting to diverge.

The fix is to move these pieces into the account fixture header and its source. The group text becomes one shared constant. The ten-field bundle comes from a single builder. It still takes the group and the smb.conf as arguments: one caller already appends an smmsp line to the group, and the suites keep their own smb.conf constants, which should stay theirs. The cleanup splits in two. A shared list names what a cut-off change or an attack may leave behind, and a folder-laying function makes the directories, removes whatever it is handed and remakes the two homes. The attack suite passes that list plus its own `/tmp/planted*`, so its cleanup stays exactly as wide as before while the lock suite gets only the common part. Taking the removal string as a parameter fits better than folding the planted paths into the shared list, because only the attacks plant things.

I also want the inspection helpers shared. `Fields` is the colon split pulled out of `Normal`, which then calls it. A line with no colon yields one field, and a trailing colon yields an empty last field, as before. `LineOf` gives the first line of a file starting with a key, or "" when none does. `Items` turns a list into a sorted vector and returns nothing for a null list. For planted links I add a `Node` taken with `lstat`, so links are never followed; it reads the text only of regular files. `Differs` reports a node made, removed or replaced, or a change of owner, mode or link count or of text. `Changed` is narrower and meant for paths a change may lawfully replace, so it should flag only in-place changes to the same inode.

The shared changes follow: bob renamed Robert with his crypt, uid and group kept; the zed user as the next change; Alice's password with a given crypt; the team group of Alice and carol with a library-chosen gid; and a chroot list addition. Because the locks are polled rather than queued, a retry wrapper repeats a change while it fails with `MOLB_ERR_LOCK`, up to 50 retries, and returns the last result. The writer-under-locks child and the kill-point selection for reader sweeps are declared here too. Kill points cover every stop from just before the commit mark's write, plus 8 spread over earlier stops, and none when the trace has no commit mark.

The header now needs `sys/stat.h` for `Node`, `molb_error.h` for the template's `MOLBErrorGet`, `molb_list.h` for `MOLBSZLIST`, and `testkit.h` for `TracedStop`. The suites drop their local copies, and the includes they no longer use (the lock suite's `signal.h` and `zepa_ftputil.h`) can go. The fixture source takes `zepa_ftputil.h` and `molb_file.h`.

As for tests, the laid box must be byte-for-byte what each suite laid before: same folders, same texts, same mtime of 1700000000. The attack suite must still clear `/tmp/planted*`. Every existing attack and lock scenario should pass unchanged.